The bypass manager's Process and ProcessSilentInput run on the real-time audio path, but they are not declared non-throwing. The filter processing calls they wrap are being marked non-throwing. The audio-path contract should state and enforce that these calls never throw, consistently across the whole chain.

CFilterBypassManagerBase::Process and ProcessSilentInput drive a filter's processing during the bypass fade and on silent input. The filter interface is moving its audio-path members to noexcept: Process, ProcessSilentInput, Skip, SetParams, ResetTail, UpdateOutputs. The manager's two entry points still carry no such guarantee, so callers on the audio thread cannot rely on it. Because the manager is the layer that calls those filters, it is the natural place to carry the same promise upward. I add noexcept to both definitions here. The matching declarations in the header must change as well, or the build fails on the mismatch.

ProcessSilentInput builds a CEmptyStreams on the stack. I need to check that its constructor cannot throw, and likewise anything reached through m_fading and SetBypass. Otherwise the call ends in std::terminate instead of propagating. A test can assert with a static_assert on noexcept(...) that both manager calls are noexcept. It should also check that the silent-input tail flag and the output still match what they were before.